The developer, the normalizer, the simplifier and the Not remover each override all nine per-node-type visit methods of the node visitor, even though most of them only care whether a node is a group (And/Or), a single operator (Not/NotDomain) or a leaf. Every transformer repeats the same routing, and a new node type means touching all of them. I want that routing written once and shared, so each transformer implements only the categories it handles, with unchanged results. The header comments should also state the depth limit as a plain number.

Today KuvEeNodeDeveloper derives from KuvEeNodeVisitor and publicly overrides visitFalse, visitTrue, visitAndOp, visitOrOp, visitNotDomainOp, visitNotOp, visitEffLeaf, visitVarEffLeaf and visitRestrictionEffLeaf. Its source includes the header of every concrete node class plus KuvEeTransformDepth.h just to do that. The other three transformers carry the same nine overrides, and the Not remover and simplifier have their own ad hoc helpers (visitGroup(KuvEeNode&, bool), visitConstant, visitSingleOp) that rebuild the same by-category split. The error paths in multiplyChildren also spell out a trace followed by a return each time.

Another virtual layer under the visitor would work, but it adds a second virtual hop on each node of a recursive walk and forces every transformer to override every category. A CRTP base, KuvEeNodeDispatcher<Derived>, routes the nine visitor calls statically to visitGroup, visitSingle and visitLeaf, passing a NodeKind so the And/Or and Not/NotDomain cases stay distinguishable. The developer only needs visitGroup and visitSingle; leaves probably fall to a default in the dispatcher, which I still need to confirm. The hooks are private, so the dispatcher needs friend access. The template is explicitly instantiated in the developer's source through KuvEeNodeDispatcher_Define.h, and KUV_DEFINE_TYPE keeps KuvEeNodeVisitor as the parent type, so the dispatcher must still derive from it. product stays public and virtual. multiplyChildren's comment should name visitGroup, and the repeated error returns become KUV_RETURN_ERROR_ON.

The header comments stop pointing at kuv::detail::kMaxTransformDepth and state 2000 levels directly. Tests should pin down that develop gives the same trees as before for And, Or, Not, NotDomain, constants and each leaf kind. They should also check that a tree deeper than 2000 levels is refused with "ERROR: expression too deep" and left unchanged, that the "Develop:"/"Developped:" traces still appear, and that product is unaffected.